When personal foods are changed in another Velmo window or by velmo-pasto, this window misses the first such change unless it had already come to the front once since the catalogue was opened. When meal rows are then dropped, the message wrongly implies the user deleted them here.

Today `personalFoodsSeen_` is a nested optional. Its outer "none" means this window has not looked yet, so the first call of `followPersonalFoodsChangedElsewhere` only records `othersChanges()` and returns. A change made elsewhere before that first look is taken as the starting point and never followed. The fix is to record the count when the catalogue is opened, from `PersonalFoodCommands::opened`. Then the field only needs to be a plain `std::optional<qint64>`, and any later difference is a change to follow. An inner empty value, when there is no count, still compares correctly.

For the message I am adding an `elsewhere` flag to `dropDeletedPersonalFoods`, defaulting to false. The follow-up path should probably pass true, so the text says the foods were deleted or renamed by another window or velmo-pasto. Because of the extra parameter, the `foodDeleted` connection moves to a lambda. In the tests, the existing "seen as it is" priming call goes away, so they pin down that the first change is noticed. A new test should cover a stored day: a rename elsewhere is followed with no message, and a deletion drops the row from the shown day while the store keeps both rows.